The version widget hard-codes its own colours: a literal RGB green for the "synchronized" state and plain white for the version number. It also carries a private helper to build its text styles. When the theme changes, this widget drifts out of step with the rest of the launcher. Its colours and text styles should come from the shared Quorvin theme, like the other widgets.

Right now VersionWidgetWidget defines kSynchronizedGreen as QColor::fromRgb(58, 225, 114). A local montserrat(size, weight, color) helper copies bodyMedium from the theme and overrides size, weight and colour. The caption label uses george, and the version label uses Qt::white. The same pattern of local helpers and hex constants turns up in the downloading dialog, the file-progress view and the activation screen, and those are all being moved onto theme-provided values. This widget should follow so there is one source of truth.

I will point kSynchronizedGreen at QuorvinTheme::of().synchronized. I will replace montserrat with the theme's textStyle(size, weight, color), which the other widgets now use for the same copy-bodyMedium-and-override job. The version colour becomes the theme's info colour instead of white. The local plainLabel stays for now because it builds a QVTextLabel, not the plain QLabel the shared makePlainLabel is replacing elsewhere. Switching it would be a separate question.

One thing to watch: kSynchronizedGreen is a namespace-scope constant, so the theme is read during static initialisation. That relies on QuorvinTheme::of() being usable that early, as the other files now also assume. I should probably check that. A test should confirm the caption and version labels get the theme's colours and sizes. It should also confirm the synchronized state renders with the theme's synchronized colour.